The launcher misjudges three situations on Windows. Run as a service or scheduled task in session 0, it thinks its windows can be seen because the window station there is named WinSta0 and marked visible, so it shows progress that nobody will ever see. When CreateProcessW is refused by AppLocker, software restriction policies or Smart App Control, the user only hears of a generic problem with the file. And an installer started elevated in another logon session cannot reach a path on a mapped network drive. Each case should be detected and handled correctly.

Today the helpers in this file cover retry pauses after sharing violations and reparse tags, and little about the desktop or process start. The desktop code probably decides whether the progress window is worth showing from the window station's flags alone. That is wrong in session 0: services and tasks run there apart from every user's desktop, yet the station is still WinSta0 and WSF_VISIBLE. I want a small pure function, SeenByAnyone, taking an optional session id and optional station flags. Session 0 means not seen, whatever the flags say. Otherwise the station decides. Anything that could not be asked counts as seen, as before. Comparing a std::optional to 0 is false when it is empty, so an unknown session falls through to the flags. Keeping the function free of system calls lets a table test cover every row, including the one where nothing is known.

For start failures I add StartProblemOf, which maps a CreateProcessW error onto the StartProblem categories already in platform.h, so the header has to include it. A path past MAX_PATH is reported as kPathTooLong whether the caller knows this in advance or the system reports ERROR_FILENAME_EXCED_RANGE, and that check comes first. ERROR_ACCESS_DISABLED_BY_POLICY, ERROR_APPHELP_BLOCK and the code integrity errors become kBlockedByPolicy. Those integrity codes are 577 for a missing signature the policy asks for, 4551 for a policy violation, and 4580 to 4583 for the reputation verdicts. MinGW's headers lack them, so they are local constants with comments. Everything else stays kFile. A table test on this function is cheap and should include the range endpoints.

The elevated case is the subtle one. ShellRunAndWait with "runas" now takes a working folder. An elevated process runs in another logon session, and a drive letter mapped to a share belongs to a single logon session, so "Z:\dir" may not exist there. SessionIndependentPath first makes the path full with GetFullPathNameW. The loop resizes the buffer to the returned length and tries again until the result fits; if the call fails, the input comes back unchanged. The function only looks further when the path starts with a drive letter, a colon and a slash, and GetDriveTypeW on that root says DRIVE_REMOTE. In that case WNetGetUniversalNameW at level 1 gives the UNC form. Its answer is a structure whose first member points into the rest of the buffer. I use a vector of uint64 so the pointer is aligned, and grow it while the status is ERROR_MORE_DATA. A null or empty name keeps the full path.

I load mpr.dll at run time rather than link it, so that local paths, which are nearly all of them, never pull it in. For that, LoadSystemLibrary builds the full path from GetSystemDirectoryW, so that nothing planted elsewhere is loaded in its place. It gives up when the length is 0 or reaches MAX_PATH. If GetProcAddress fails, the loop never runs and the full path is returned. The library is freed on every path after it is loaded.

Callers still need a look. The desktop code should gather the session id and station flags and call SeenByAnyone. The process runner should report through StartProblemOf. The elevated start should pass its program and folder through SessionIndependentPath.

Tests should pin down the session 0 rows, including a visible WinSta0 with session 0 being not seen. They should cover the error mapping, including precedence when pathTooLong is set. They should check that a relative path comes back full and a local absolute path comes back as it was.